Routing currently offers a relayed message to every eligible peer link, even when nobody beyond a link reads its topic. The router should be able to ask which readers it knows of for a topic in a domain, so that it can send a message only toward children of its distribution tree that actually have readers.

The data space already keeps, per domain, a table from topic key to a set of endpoint GUIDs under `topic_lock`. `gds_has_topic_reader` uses that table to answer yes or no. The reworked audience logic needs more than that. It has to know which readers exist, then map each one to the router it sits behind and decide which children of the tree rooted at the message's origin need the message. So I'm adding a query that copies the 12-byte GUIDs of reader entries (the kind word's first byte is 'S') into a caller buffer.

The caller passes `max`, probably its cap of 64 readers looked at per message. When there are more readers than fit, I keep counting past `max`, and the returned total tells the caller its view is truncated. The caller can then fall back to sending to every child. Bad input returns 0: a null space, a null or empty topic, or an invalid domain. So does a domain with no table or a topic with no set. Entries that are null or are not readers are skipped. A test should pin down that only reader GUIDs come back, that the return value exceeds `max` when readers overflow, and that the output buffer is never written past `max` entries.